The configuration file, Tolvan_Config.xml, is always expected next to the executable. That works for a portable copy in a folder the user owns. It fails when the program is installed somewhere the user cannot write, such as a system binary folder, because settings can then never be saved.

The file should stay beside the executable when the user may write that folder, or when a config file already exists there. Otherwise it should go in the user's configuration folder: $XDG_CONFIG_HOME/Tolvan, or ~/.config/Tolvan when that variable is unset. That folder should be created if it is missing.

Today the path of the config file is probably built by joining the executable's folder with Tolvan_Config.xml and nothing else. LoadConfig and the saving side then work on that path. For an installed copy, that folder belongs to root. The temporary file written during a save cannot be created there, so nothing persists. I want to move the choice of path into one small function that takes the executable's folder and returns the full file path. I'll give it its own header next to config_file.h so the placement rule can be tested apart from loading and saving.

The rule has an order. First, a file already present beside the executable wins, even if that folder is not writable. Someone who ships a portable copy with a prepared config should keep using it rather than be switched silently to a blank one under their home. Second, a folder the user may write means the file goes beside the executable. Otherwise the path is built from $XDG_CONFIG_HOME/Tolvan, falling back to $HOME/.config/Tolvan. That folder has to exist before anything is written, so the function creates it, including missing parents like "xdg" itself. I'd rather decide once on a path than let the save fail and then retry somewhere else. Retrying would split settings between two places.

The test is awkward because the suite probably runs as root, and root may write anywhere. So I check the writable case in the parent, then run the rest in a child through testing::InChild. That child is presumably the one that drops to kNobody, which the file already imports. The scratch folders are made as root, so the child cannot write them, and they stand in for an installed location. The home folder needs its permissions opened to all so the child can create xdg/Tolvan or .config/Tolvan inside it. Inside the child I set XDG_CONFIG_HOME and check that the path lands under it and that the Tolvan folder now exists. With the variable still set, I check that the folder holding a file still resolves beside the executable. Then I unset it, point HOME at the scratch home, and expect the .config fallback. The lambda returns 1 only if all of this holds.

An empty or relative XDG_CONFIG_HOME probably should fall back to ~/.config as the spec says. I should check how the function treats that, though the test does not pin it down.

While in this file I'll move the local Repeated helper into the shared testing helpers. Other tests likely want it, and this file then just imports it like ReadFile and WriteFile. I'll also pack the text-case table into fewer lines. Its entries stay as they are.